The station code reaches into the command-line layer: it pulls in CLI headers to find a rate's sample step and to write archive CSV rows. The station should depend only on shared data code, so it can be built and reused without the CLI.

The station's clock-setting step includes cli/live_record.h only to call RateMinutes(cycle.rateCode). It needs that value to decide whether the next sample would fall between its look at the logger and the clock setting. The archive has the same problem. It includes cli/table_output.h for AppendTableRow and TableHeader with TableFormat::Csv. So the station layer is coupled to CLI output code for what is really data knowledge. I move the dependency to the data layer. The station then derives minutes through StepMinutesForRateText(RateText(cycle.rateCode)) from data/record_decoding.h, and the archive builds its rows and header through the shared sample CSV writer.

I keep the step calculation going through the rate's text rather than copying a small code-to-minutes table into the station. A copied table could drift from the decoder. The risk in this route is that the value must match what RateMinutes returned for every rate code, including any unknown code. A test should pin down the computed nextSample for each rate code. It should also check that archive rows and headers stay byte-identical, since Open compares existing lines against the header and counts rows from them.